Several models compute the degree/radian conversion constants separately. The shading models derive them from a local pi, the facade models hard-code the literals, and the synthetic-climate preparation derives them again. Each model has to keep them in step by hand. I want one shared definition that every model uses, so the values cannot drift apart.

Today the shading model's setAngleConstants writes kPi / 180.0 and 180.0 / kPi, where kPi is the shading header's own 3.1415927. The comments give the results as 0.01745329277777778 and 57.29577866666166. The facade version writes those two numbers as literals. The syntclim preparation computes them from its own kPi and also uses the degree factor to turn dominDir into an angle for the wind components. Any edit to one copy would quietly break agreement with the others. So I add a common angles header, and every setAngleConstants calls angles::writeAngleConstants. The shading header's kPi becomes an alias of angles::kPi rather than being removed, because other shading code probably still refers to it.

The shared kPi must keep the truncated 3.1415927, not full-precision pi. Otherwise the written constants change and existing results shift. A test should pin the two values to the commented literals exactly. It should also check that the syntclim avgWindX and avgWindY still come out the same using angles::kDegToRad.